The CANopen device settings window has no Edit menu, so undo and redo of configuration changes cannot be reached from it. The main window and the other editing windows are getting undo support. This window should offer the same Edit menu, so users get consistent behaviour wherever they edit.

Today CANopenDeviceSetting::buildControls builds a QGridLayout of labels, line edits, buttons and tabs with no menu bar. The main window's constructor gets its Edit menu from addEditMenu(*menuBar()), keeping the result in `edit`. This dialog is not a QMainWindow, so it has no menuBar() to pass. The simplest path is to create a QMenuBar myself, named "MenuBar" so tests can find it, and attach it with the grid's setMenuBar so it sits above the grid. Then I call the same addEditMenu helper from common/EditMenu.h and keep its result in an `edit` member, like the main window does.

The header needs that member declared. Whatever wires the undo history to edit menus probably also has to reach this window's menu. A test should check that the dialog has a child menu bar named "MenuBar" that carries the Edit menu.